Looking up a result column by name lower-cases every requested name first, which costs a fresh string copy on each call even though callers almost always pass names already in lower case. That work should be skipped when it is not needed. Matching must stay case-insensitive, including for names beyond ASCII.

In its last branch, `indiceColuna` returns `c.colunas.value(coluna.toLower(), -1)`. The index holds lower-case names, so `toLower` is needed for correctness. But it always builds a new string, even when the name is already its own lower-case form, which is the usual case. I want to scan the UTF-16 units and look the name up as it is when none of them is an ASCII capital and none is at or above 0x80. Otherwise I fall back to `toLower`. A cheap, conservative test is enough here. I leave every non-ASCII unit to `toLower`, so I never have to reason about Unicode case mapping or surrogates myself. The other route would be to make the index itself case-insensitive, which would reach further than this lookup.

The edge cases look fine. Digits, underscores and the empty string pass the check and resolve as they did before. Accented names always take the `toLower` path. The test has to pin the non-ASCII case in a wide result. With a column named "ação", both "ação" and "AÇÃO" should find it. "C" should still find "c", and "acao" without accents should find nothing.